The sound-bank tool will pack a directory into a .snd bank even when a clip is in a format the game cannot play, such as 24 bits per sample. Packing should refuse such input with an error and write no bank file, so broken banks never reach the game.

Today `pack` reads the index and the WAVs, builds the bank with `soundBankBytes`, and writes it without checking that the game could use the result. `unpack` accepts a bank holding a 24-bit clip, so a round trip of unpack then pack reproduces a bank the game loads but cannot play. I want `pack` to ask the same question the game asks, rather than keep its own copy of the format rules. So each clip goes through the platform's `clipRefusal`. Any refusal, and any bank larger than `kMaxSoundBankBytes`, throws before `writeOrThrow`, and no file is created. Wrapping `main` in `runMain` and printing errors via `failureText` keeps the exit status consistent.

The test builds a bank with a 24-bit clip (block align 3, 300 data bytes) and checks that unpack succeeds. Packing that directory must then exit with status 1, not crash, and must leave no deep-again.snd behind.